When a report is rendered as it is laid out, for example a PDF written page by page, the background layout keeps its usual number of pages in memory. A very long report therefore costs far more memory than a reader that takes each page once, in order, needs. Only the last few pages should stay in memory, and the rest should come back from the page file. The pages themselves must be identical to those laid out all at once.

Today LaidOutReport has two modes. AtOnce lays out everything in the constructor. InBackground reads the data and then fills a PageStore on its own thread. That store is built with only a page size, so it keeps whatever it holds by default, presumably PageStore::kKeptInMemory. The render path picks InBackground when the job is streamed. For a PDF written as pages arrive, the reader stays a page or two behind the layout, so most of what the store keeps in memory is wasted. I plan to add a third mode, Streamed. It behaves exactly like InBackground but hands PageStore a small in-memory limit of 16. Every check that now reads `m_mode == Pages::InBackground` in the constructor and in refresh() has to become `!= Pages::AtOnce`, so Streamed goes through the same background start and refresh handling. The render path then switches to Streamed.

I prefer a new mode over shrinking the limit for InBackground. An interactive viewer jumps around the pages and benefits from a bigger cache, while a streaming reader never does. The test that compares background pages with at-once pages gets a mode column and a streamed row with the total page count on. The report there has more than 100 pages, which is well past 16, so the pages read back from the page file must match the ones laid out at once.